On a machine with no systemd journal running, audit events vanish without a trace. The journal send returns success even when the journal's socket does not exist. So the trail believes each event was recorded, and never falls back to its audit file. The file fallback should also cover this case: when no journal listens at its usual place, every event should land in the audit file, just as it does when the journal refuses a message. No event should be lost on journal-less systems.

Today SendToJournal builds iovecs from the NAME=value fields and hands them to libsystemd. Only a negative return sends the event on to the file, and then to stderr if the file cannot be written. The gap is that libsystemd reports a message as taken when no journal runs at all, so SendToJournal returns 0. The fallback never fires and the event is dropped. The cause sits in the library's behaviour, not in our branching, so the fallback logic itself can stay as it is.

I'll have the trail check for the journal itself before sending. I'll add a JournalReachable(socketPath) that stats the path and accepts it only if it exists and S_ISSOCK says it is a socket. I'll declare it in the header next to a kJournalSocket constant holding "/run/systemd/journal/socket". SendToJournal calls it first and returns -ENOENT when the socket is missing. That feeds the existing fallback path, so the file and stderr handling need no change. Taking a path rather than hard-coding the location keeps the check testable without touching /run. A stat is cheap, and it does not depend on the library's internals.

The test should pin down three cases: a missing path, a plain file at that path, and a real AF_UNIX datagram socket bound there. Only the socket counts. Binding needs the path to fit in sun_path, so I'll assert that first. I'll also exercise the real location. When this machine has no journal socket, recording must go through the real send path and leave the event in the file, with nothing on stderr. When a journal does run, that part is skipped.